The job-store and scheduler test files each open in the project namespace and then spell out a long list of using-declarations to pull in the shared test helpers (meetings, job items, chunks, the store fixture, the temp folder). Every new helper means touching each list. On top of that, two test files carry their own small RAII class that sets the process umask and restores it, one forcing 0 and one forcing 022. I want these test files to reach the shared helpers directly, and one umask-guard helper used everywhere, so adding tests stays cheap and consistent.

Right now the database permission tests define a `CommonUmask` class that calls `::umask(022)` in its constructor and restores the previous mask in its destructor. The durable-files tests define an almost identical `OpenUmask` that does the same with 0. The only difference is the value, so I pull both into one shared class in the test support folder, `ScopedUmask`, which takes the mask to set and puts the old one back when it goes out of scope. The comments that explained each private class describe why a test picks its value. So I keep them at the call sites: "the umask desktops usually run with" beside 022, and "keeps the umask out of the way" beside the first use of 0.

For the namespace clutter, each of these test files declares `namespace varnelo` and then re-exports names like `test::at`, `test::jobItem`, `test::JobStoreTest`, `test::meetingA` and the rest one by one. If the test files instead open `varnelo::test` directly, all those names resolve without declarations, and project types like `AudioChunk` or `Uuid` still resolve through the enclosing `varnelo` namespace. That removes every using list, and the closing brace comments change to match. The durable-files file keeps its outer namespace as it is, so there I name the guard as `test::ScopedUmask`. In the job database file it resolves unqualified.

One thing to watch: moving the TEST bodies into `varnelo::test` could make an unqualified name resolve to a different declaration. That would happen if `varnelo::test` declares something with the same name as a `varnelo` symbol the tests use, so I need to check the helper headers for that. Behaviour should not change. The permission assertions (0600 files, private folders, SQLite log files) still run under the same umasks as before. So the existing tests are the check: they should pass unchanged, and the first permission test in each file still shows whether the guard sets and restores the mask correctly.